gui.getkey and the lock-key query only see keys as of the last message pump, so a script polling a key in a loop without pumping reads stale state, and lock keys are unknown before gui.create. Scripted input (--input or headless) should behave like a keyboard driver: key state changes as soon as an event is due, while clicks, drops and close requests still wait for the pump. Separately, a bad input file, a confirmed close or frame limit hit while callback.finalize is running must not call exit again and abandon the clean-up. A licence page that cannot be written should be reported rather than failing silently.

Right now the window code keeps its own KeyState, g_keys. It changes inside HandleEvent during PumpMessages and when the window is created: key down and key up press and release it, real events resync Caps, Num and Scroll Lock from the event's modifiers, and focus loss releases everything. VirtualKeyDown and LockKeyToggled just read that copy. A script that spins on gui.getkey without pumping never sees a change. Before the window exists the lock toggles were never synced, so they are wrong. Scripted events are worse still: they are applied one by one inside the pump, so a key due at this frame is invisible until the next pump.

I want key state read at the call. For real input that means SDL_PumpEvents, which updates SDL's keyboard state without taking events off the queue, then SDL_GetKeyboardState for the scancodes VirtualKeyToKeycodes maps to, and SDL_GetModState for the locks. With that, g_keys, SyncLocksFrom and the focus handling can go; SDL's own state is probably already correct after a focus change. MainWindowActive and CursorInClient should refresh the same way. LockKeyToggled may run before gui.create, so it has to call InitVideo first. In a scripted run, or without a real display, the toggles come only from the scripted state so results stay deterministic.

For scripted input I split feeding from delivering. A feed step moves every event whose frame is at most g_presented into a pending queue and updates g_scriptKeys and the cursor right away. PumpMessages then delivers the queue, and HandleEvent loses its scripted flag. I could have applied the key state inside the pump as before and only added polling, but that still hides due keys from a script that polls without pumping. Each fed key event carries the modifiers held before it and gets its repeat flag from the scripted state, the way a real one would. Drops and closes keep a pointer back to their ScriptedEvent. That is fine as long as g_script is not replaced while they wait. SetScriptedInput clears the pending queue whenever it swaps the script, and it also resets the key state so tests can install events directly.

Re-entrancy matters here. A hook such as onclose or license can pump again, so each pending entry is copied and the index is advanced before delivery. The queue is cleared only after the loop ends. VirtualKeyDown reports a key if either the scripted state or, on a real display, the SDL state has it down.

Exits need the same care. ConfirmedClose, the frame limit, and a bad input file all call exit directly. If that happens inside callback.finalize, the clean-up is cut short. They should check CleanupRunning: EndProcess when outside it, and only record or report when inside it. PumpMessages returns before the quit check during clean-up. The message box calls move to ShowBox, which passes the owner window and the headless and answer settings explicitly, so the SetDialogOwner calls go away. The licence page moves to EnsureLicensePage, and a write failure is printed to stderr.

Tests should pin down several things. Scripted keys due at frame 0 must be visible to VirtualKeyDown and LockKeyToggled before any pump. A button down and an Alt+L event must wait for the pump; with Shift and Caps Lock both active, the license hook should still run exactly once. After NoteFramePresented, a frame-1 key release must be seen without a pump. The test that used a key event to check that discarding clicks keeps other events should switch to a window close counted through onclose. The licence-page test should point XDG_RUNTIME_DIR at a private directory and check that RemoveLicensePage deletes the file.